When a large buffer of floats is prepared for writing, its pages are all first-faulted as ordinary small pages. For big outputs this costs many faults, because the caller's memory is not aligned for large pages. The large pages that lie wholly inside the buffer should be used instead, so that preparation faults less often and more cheaply, while the buffer's contents stay exactly as they are.

Today surfaceMapForWriting returns early when the byte count is below kMappedBytes. Otherwise it rounds the first word's address down to a 4096-byte page and issues MADV_POPULATE_WRITE from there to the end of the last word. Every page is therefore pre-faulted at the small-page size. I want to advise MADV_HUGEPAGE first, and only over the large-page-aligned span that sits fully inside the words: round the start up and the end down to kLargePage. Every word is going to be written anyway, so backing that span with large pages maps nothing that would otherwise stay unmapped. Any partial large page at either end stays on small pages, because those parts may include memory outside the buffer. The advice has to come before the populate call so the populate step can fault in large pages.

An edge case is a buffer that contains no whole large page. There largeEnd is not greater than largeBegin, so I skip the advice; this also avoids an unsigned wrap. I compute start once and reuse it for begin and end. Like the populate call, a failed hugepage advice is ignored, since it changes no contents. kLargePage still needs to be defined next to kPage if it isn't already. A test should check that the written values come out the same for aligned buffers, unaligned buffers, and buffers smaller than a large page.